On the reservations page, a one-time reservation line that has no readable start is still listed, but only as an empty row. Its value is the empty start, and choosing it for deletion does nothing useful. Such a broken line cannot be removed from the page at all. Users should see these lines as they stand in the file and be able to delete them like any other entry.

Right now reservationList builds each one-time option from r.start. The value is the start, and the label is a ReservationRow made from the date and time parts of start and the time part of end. When ParseDayLine cannot find a start, the value and the row are both empty or meaningless. On the deletion side, deleteReservations collects oneTimeStarts and removes by start text. An empty start is useless there, and it is risky too, because a one-time removal takes every start that contains the text. So I need a value for unparsed lines that can never collide with a real start or with a "days|start" weekly entry. Hex-encoding the raw line's UTF-8 behind a '#' gives that. It is deterministic, so the delete handler can recompute it from DayLines() and map it back to the exact line. It also carries no '|' or spaces that could confuse the other checks.

I'll expose this value as UnparsedLineValue so both sides share it. The option label shows the raw line, HTML-escaped like every other row. The delete handler needs a hash from value to line and should call RemoveDayLine on the match before the normal start lookup runs. A test should cover a garbage day line: it should be listed, and deleting it should remove only that line and leave valid reservations alone.